When more characters arrive at once than the input ring holds, with no timed dispatch wakes to fall back on, the receiver should still get every character, in order, without losses or repeats. It should not have to wait for later wakes to drain the rest. Today a backlog larger than the ring can stall or come in incomplete, because only the arrival's own event drives delivery. The dispatcher should keep making passes until the backlog is gone.

I want a fake-port test that pins down draining a large backlog. I turn off timed wakes by setting DispatchWakeMs to platform::INFINITE and open the port with a 65536 buffer. I set the avail length to 1 and add a method receiver that reads exactly UnreadCount() characters with ReadBlock and appends them under a mutex. The receiver runs on the dispatch thread while the test thread checks the string, so the mutex is needed. Then I inject 3 * dispatcher::InRingSize + 123 characters numbered modulo 251. That spans several full rings plus a partial one, so order and loss both show up.

Nothing else can move these characters. The one arrival event has to lead to repeated passes: each pass fills the ring, announces it in full, and the receiver takes it. The core logic probably still needs fixes for the full-ring cases. One is where a fill ends exactly at the scan position, so InHead equals DataScanPos but the whole ring is unscanned. Another is where the avail announcement compares against a count taken outside the receivers. Those are tested in the device-level tests. Here I assert that the joined string equals what was sent, and that DispatchPasses is at least 4, one per ring's worth at minimum. PumpUntil bounds the wait, so a stall fails the test instead of hanging it.